The desktop's "new document" menu offers no way to create an empty Einheitspapier or DV1 document for this program. An empty document of each kind should appear in the user's templates folder, and the program should open it without complaint. This should happen once per installed program, so that a template the user deletes stays deleted.

Today RegisterFileTypes builds a stamp from the program file (absolute path, product version, size, modification time). It compares that stamp with filetypes.stamp below the desktop data home and skips the rewrite when they match and the entries exist. It also returns early when FileTypesDataHome is empty, which probably happens when the types are installed system-wide. The templates belong to the user in either case, so they cannot hang off that early return. I split the work: ProgramStamp computes the stamp once, RegisterFileTypesBelow does the existing registration, and InstallNewFileTemplates runs in both cases. Its stamp, templates.stamp, is separate from the file-type stamp. Sharing the type stamp would either rewrite the templates whenever the types were rebuilt or tie them to whether registration happened.

The template stamp is written once per program stamp, so a deleted template is not restored until the program changes. When a private settings folder overrides the location, the templates stay inside it. WriteStamp is factored out for both stamps. A TemplatesWritten counter lets the test check that the first start writes two non-empty files (Einheitspapier.aef, DV1-Dokument.fdv), that opening one gives no messages, and that after a deletion the next start writes zero and the file stays gone.